When several CD-server images are converted in one go and the unit refuses one of them, whether a piece mid-transfer or the image at its end, the whole batch stops today. Every later image is reported as "not sent" and nothing is converted. One bad image should not cost the user the rest. A refused image should be named in the report with the unit's reason, the remaining images should still be sent and converted, and the report should say which were sent. Pressing Cancel should still end the whole batch, and the report should say the user stopped that image.

Right now the conversion runs the chosen images through one transfer session on the unit. Cancel and a refusal are both failures of the upload, and each aborts that session and ends the batch. The tests pin this down. After Cancel the report reads "A.IMG: stopped while it was sent\nB.IMG: not sent". A refused piece gives the same text. A refusal of the image's completion gives "A.IMG: refused by the unit: Invalid block!\nB.IMG: not sent". In every case there is one aborted session and no convert request. So the batch gives up the moment anything goes wrong with a single image.

The root problem is that the upload result cannot tell "the user wants to stop" apart from "the unit did not like this image". As long as both come back as the same failure, the loop has to treat them alike, and stopping is the cautious choice. I want the upload of one image to report three outcomes: sent, failed with a reason, or cancelled. Cancelled gets its own value, distinct from the ordinary failure. The reason goes back to the caller through an optional string, so the report can quote the unit's text. FinishCdhConvert then keeps going past a failed image and stops only on cancel. It returns 0 only when every chosen image was sent and converted, and -1 otherwise.

An abort ends the session on the unit, and I see no reason to expect the unit to accept more files in a session it has aborted. So after a refusal, the next image has to start a transfer of its own. I could try to keep the one session alive and skip the bad file, but the unit's record shows the abort, and a fresh session per recovery is the simpler thing to reason about. That means the test expects two sessions: the first aborted, the second completed and holding B.IMG. Conversion is then requested once for the images that arrived, so the tests expect exactly one convert request.

The report changes with this. A refused image keeps "refused by the unit: " followed by the reason, and a sent image now shows "sent" instead of "not sent". For the refused piece the unit's result text is empty, so the report starts with "A.IMG: refused by the unit: " and the test checks that the last box also contains "\nB.IMG: sent". I do not pin the whole string there. For Cancel, the image being sent is now described as "stopped by the user". That is clearer than "stopped while it was sent", which no longer tells the two cases apart. Later images are still "not sent" after a cancel. The "User canceled or read file error!" box still comes first.

There are edge cases to watch. A refusal on the last image must not open an empty session. If every image fails, no convert should be requested, which is probably the right rule in general: convert only when at least one image arrived. Within the aborted first session the refused piece must not be kept, so its block count stays at one. The wizard also lets events through while the list loads and the conversion runs. The header gets a busy guard that disables the wizard and ignores the buttons, so a second click on OK cannot start the batch twice while a retry session is open.

The tests should pin down the number of sessions and how each ended, the file name in the recovering session, the exact count of convert requests, and the report text for the cancel, piece-refusal and completion-refusal cases. The file's header comment and the renamed tests should describe the new rule: Cancel ends the batch, and a refused image is reported while the others go on.